The per-step evaluation of a phase modulation in the oscillatory populations window loop is a hot path, and it costs more than it should. Each step builds a fresh point by value and then derives a bound from it, with small helpers called out-of-line every time. Make this evaluation cheaper while keeping every value and bound bit-for-bit identical to what it produces today.

Right now `PhaseModulation::pointAt` builds a `Point` locally and returns it by value. That `Point` carries two arrays of `kKeptTerms` doubles, and `runWindow` copies the result into a `point` variable that lives outside the lambda. `coefficient` is defined out of line in the .cpp, so every term in `valueAt`, `pointAt` and `upperBoundFrom` pays a call just to read an amplitude and multiply. I want to fill the caller's `Point` in place through a `Point&` parameter so no temporary gets copied. I also want to move `coefficient` into the header so the compiler can inline it, and mark `pointAt` and `upperBoundFrom` `[[gnu::flatten]]` so the phase and sine work per term is inlined too. I'm choosing this over restructuring the arithmetic because the bound must stay bit-for-bit equal to `upperBound`. Pure inlining and out-parameter plumbing changes no floating-point operation order.

There is one edge case. The point is now reused across calls rather than freshly constructed, so `pointAt` has to reset `point.kept = false` at the top. Otherwise the early return for more than `kKeptTerms` terms could leave a stale `kept = true` from an earlier call. `upperBoundFrom` would then read old phases. The call site in `runWindow` changes to `modulation.pointAt(u, point)`, and other callers probably need the same update. A test should call `pointAt` alternately on the same `Point` with small and oversized term sets. It should check that `upperBoundFrom` matches `upperBound` exactly in both cases.